The package calculation's salary search leaves no honest trace in the working. The salary it settles on has no step kind that records it as found by a search. It can neither be shown as an input nor recomputed from shown values. The working should name such a found value plainly and let checks accept it as given, not worked.

Today StepKind covers givens, rules, sums, products, truncations and the like. Recompute returns the step's own result only for Given and Rule, and works the rest from the values shown. A salary reached by the trial-salary search in the package calculation is none of these. It is not read from the tables or entered by the user, and no arithmetic on its listed uses reproduces it. Marking it Given would hide that it was searched for. Marking it Rule would claim it came from the tax tables. So I add a Search kind, whose text says what the search was for, and Recompute hands back the step's result for it as it does for Given and Rule.

The package code now passes a Working into TryTrialSalary to record the final trial. Other steps there count months of a period, so I widen the comment on step() to say so. A test should check that Recompute on a Search step returns its result unchanged, whatever values it lists. Any code that switches over every StepKind probably needs a look for the new case.